Opening the table is slower than it should be because its first frame waits on picture decoding. The two table backgrounds (410 and 411) are large PNGs, and each one takes milliseconds to decode on the main thread before anything is drawn. The other pictures the table shows are also decoded one by one, on demand, during that first paint. The first frame should appear without these stalls, and the pictures it draws should look exactly as they do now, on both normal and high-DPI screens.

Right now `PictureFromStore` keeps two caches of `QPixmap`, one for each device pixel ratio. On a miss it loads the resource on the spot with `pixmap.load(..., "PNG")`. At ratio above 1 it tries the `@2x` form first and sets the device pixel ratio to 2; otherwise it falls back to the design-size PNG. Every decode therefore happens on the main thread, the first time a picture is painted. The first paint draws the table backgrounds, so their PNG decode cost lands directly on the time until the window shows anything.

I'm attacking this from two sides. First, the picture generator will store 410 and 411 uncompressed, as PPM, at design size only, because raw pixels load much faster than a PNG of that size. `ResourcePath` will prefer `:/pictures/N.ppm` when `QFile::exists` finds it and otherwise fall back to the PNG. The `@2x` path stays PNG. Because of the PPM case, the single-size load can no longer force the "PNG" format, so it has to let Qt detect the format. Second, the pictures the window will show get decoded on another core while the window is being set up. The worker must produce `QImage`, not `QPixmap`: QImage decoding is fine off the main thread and QPixmap is not. The main thread then converts the image with `QPixmap::fromImage`. To keep both paths identical, I'm pulling the decode into one `Decode(number, twice)` returning a `QImage`. Both the worker and the on-demand fallback use it.

The handoff is a small object behind a mutex and condition variable. It holds a list of numbers still pending and a map of finished images. `Take` waits only while the requested number is still pending. If the number was never requested, or the ratio doesn't match the one preloaded, it returns nullopt and the caller decodes as before. A second `Start` call is ignored once the worker exists. `twice_` is written under the lock before the thread starts, so the worker reads it safely. The destructor joins the thread at static teardown. Images are moved out of the map when taken, so nothing is held twice once the pixmap cache owns the result.

Other pieces need to change too. Startup calls the preload with the window's shown pictures and `app.devicePixelRatio()`, guarded by `VORLAN_HAVE_PICTURE_STORE`. `Form` needs `ShownPictures()`, listing each visible widget's picture once, back to front, so the backgrounds come first. The generator writes the PPMs and the catalogue text explains why. The resource list probably has to include the new `.ppm` files; that still needs a look. `<optional>` and `<vector>` may need explicit includes, and `std::erase` requires C++20.

Tests should cover four things. A preloaded picture must equal a directly decoded one at both ratios. `Take` on an unrequested number, or with the other ratio, must return promptly instead of blocking. The PPM must be chosen when present, with the PNG still used otherwise. At ratio 2, the `@2x` PNG must still load with device pixel ratio 2.